The "exported N schedules to path" message after a calendar export passes the count in as an ordinary argument. Translators therefore cannot give it proper plural forms, and in languages like English it reads badly, e.g. "1 schedules". The message should take its grammatical number from the count.

Today exportSchedules builds its success text with QCoreApplication::translate in the "CalendarExchange" context. It fills %1 with QString::number of scheduleMgr.schedules().size() and %2 with the native-separator path. The count is an ordinary substituted string, so the translation system never sees it as a number and can't pick a plural form. The fix is to use Qt's %n mechanism. I pass the count as the translate n argument, with a null disambiguation, and the source string carries %n. The path then becomes %1 and still goes through arg. schedules().size() is a qsizetype, so it needs an int cast for the n parameter. The calendar-file error messages for the nesting and event limits and the file size get the same %n treatment, to keep them consistent.

Changing the source text invalidates the existing translation entry. The .ts files need regenerating, and plural forms have to be filled in for each language. A test or manual check should export one schedule and then several. It should confirm the count and the path both appear correctly, and that %1 now holds the path and not the count. While I'm in the file I'll also drop the stray blank line in the anonymous namespace.